The Weibull location search refits the line at many candidate locations, and each fit takes the abscissa and ordinate of one point at a time in double precision. That makes the search slow on large samples. It should be faster, and every fit must still come out identical bit for bit.

Today kWeibullTransform holds only weibullOrdinate and weibullAbscissa. Each of these maps a single value to double, and the fit rounds the results to float as it stores them. During a location search the ordinates never change, yet they are recomputed for every gamma, and every abscissa is a separate std::log call. PaperTransform probably now takes batch members as well. So I add weibullAbscissae, which fills a float span with ln(t − gamma) through shiftedLogsToFloat from float_log.h, and I pass weibullOrdinatesToFloat as the batch ordinate routine. That routine probably lives in the shared paper code, which I still need to check.

I keep the scalar weibullAbscissa for the single-point callers and the header documents both. The batch routine has to round exactly as float(std::log(double(t - gamma))) does, with t − gamma still computed in single precision. checkGamma stays unchanged, so t − gamma stays positive. The test refits random censored samples, weighted and unweighted, at search and random locations. It checks that every field matches a one-pass double regression exactly.